Numbers from scripts, style strings and files are cast straight to int all over the map engine. These include brush and pen patterns, symbol codes, font styles, table and window indices, column widths, row numbers and counts. A NaN, an infinity or a value beyond the int range gives undefined behaviour and garbage. Such values should be rejected with a clear "number out of integer range" error.

In the renderer's Fill, Stroke and Symbol, the pattern and symbol code come from static_cast<int> on a double read from the style clause (brush.Number(0, 1), pen.Number(1, 2), symbol.Number(0, 35)). If the clause holds NaN, an infinity or something like 1e20, that cast is undefined. The same unchecked cast, sometimes wrapped around lround, appears across the engine. I am adding one checker, IntegerOf, to the value module. It throws TError when the value is not strictly inside (INT_MIN − 1, INT_MAX + 1). The negated comparison also catches NaN. When it passes it truncates, as the old casts did.

Checking each site by hand would scatter the logic. A silent clamp would hide bad input. Where a site used lround, I switch to std::round plus IntegerOf, because lround itself is unspecified on overflow. The renderer gets the value through its includes; TextShaper needs the Value.h include added. Tests should pin down that NaN and ±inf throw. They should cover values just inside and outside the int limits, and check that in-range fractions still truncate toward zero.